The probe tests, and other test files that use the worked example (the rio8 export and its unit-5 device), each rebuild the same setup by hand. Every file builds the export's path itself, one from the source folder and one from an examples folder. Every server is set up again by writing unit 5 into a fresh options struct, sometimes with a non-answering behaviour too. The Ctrl+C-while-waiting tests each copy the same interrupt-and-time-it block. I want one shared definition of the worked example's export and unit across the test suites, and the repeated interrupt check written once, with every test keeping what it checks today.

Today this probe test file defines kWorkedExample by joining ZORVAN_SOURCE_DIR with "/examples/rio8-export.json". Every test that needs the device builds a ModbusTestServer::Options, sets unitId to 5, sometimes sets behaviour to NeverAnswer or FallSilent, and passes it to the server. The sibling probe and read test files do the same. The GUI tests even reach the file through a different macro, ZORVAN_EXAMPLES_DIR, and keep their own Unit5 helper. So the fact "the worked example is rio8-export.json and its device is unit 5" lives in many places. If it ever changes, each copy has to be found and edited.

The cause is plain repetition and nothing more. No behaviour is wrong. I plan a small shared header in the test support folder with two pieces. WorkedExamplePath gives the export's path. WorkedExampleUnit returns Options with unitId 5 and takes an optional Behaviour. Callers that need the plain unit call it with no argument. The ones testing silence pass NeverAnswer, FallSilent or FrameFirst. Returning Options, not a built server, matters for the ProbeInterrupt test. It also sets answered to 1 after getting the options, so it needs the struct to adjust. A factory that returns a server would not let it do that. Servers are also built both on the stack and through make_unique, so handing back Options fits every caller.

The second repetition is local to this file. EndsAtCtrlCWhileARequestWaitsForItsAnswer and EndsAtCtrlCWhileTheDevicesOfAListWaitSideBySide both note the time, send SIGINT, call Wait, and expect that less than 3 seconds passed. I'll move that into an InterruptPromptly helper that takes the RunningProgram by reference and returns the ProgramResult. It uses EXPECT_LT, not ASSERT, so it can live in a non-void function. A failed timing still lets the caller check the output. The old inline comment saying this is far within the request's own timeout goes into the helper's doc comment, so the reason is not lost.

Edge cases are few. The 3-second bound stays the same, and so do the 20000 ms timeouts the tests pass. The helper must still start its clock just before the signal, not before WaitForRequests, or the time spent waiting for requests would eat into the bound. The ProbeInterrupt test must keep answered set to 1 on top of the shared options, or the coil read it counts on would not be answered.

Elsewhere, the other probe test file, the read test file and the GUI read-device tests switch to the same two functions. The GUI file can drop its Unit5 helper and its reliance on ZORVAN_EXAMPLES_DIR. Whether that macro or ZORVAN_SOURCE_DIR is still needed by the build for other targets is worth a look before removing any definition. The new header's implementation has to pick one base folder, and the build must give it to the support library.

For tests, nothing new has to be pinned down. The existing tests are the check: they should pass unchanged, with the same unit, behaviours, register values and expected output. The two Ctrl+C tests must still fail if the program outlives 3 seconds after SIGINT. That is the one behaviour the refactor could quietly weaken if the helper measured the wrong span.